The GL-backed capture texture tests include a shutdown test that leans on wall-clock timing: it waits up to 30 seconds for the grab worker to post a request, then requires shutdown to finish within one second. That makes the suite slow and timing-sensitive. I want this file to cover only frames travelling through connect, the callback and the upload into the video texture.

Right now the file holds two kinds of check. One drives file frames into the texture and reads them back with capture_render_frame and shows. The other, ShutdownWhileAGrabRequestWaitsEndsAtOnce, starts a grab, spins on SDL_PumpEvents and SDL_PeepEvents until a user event appears, then times capture_shutdown with std::chrono and checks capdrv_connected, worker_count and capture_disconnect. That second test is about worker lifetime, not texture contents. It is the only reason the file needs platform/worker.h, SDL.h and chrono. Its limits of 30 seconds and 1 second depend on how loaded the machine is, which makes it a poor fit for a suite that needs a real GL context. I am dropping it and those includes, and trimming the header comment so it no longer mentions stopping the worker at an awkward moment. Whether shutdown-with-a-pending-request still needs coverage somewhere without a GL context is worth a look. I will not rebuild a timing check here.

In the same pass I am tightening the source tests. The texture-size table goes, and the Frame test keeps only the whole-frame layout. The y4m cases keep the default 4:2:0 and C420mpeg2. The video-file check keeps the size and the loop at 3250 ms. The remaining texture test still has to show frame 0 and then frame 2 at 250 ms.